The help source reader loses a lot of what ordinary RTF help sources contain. Style sheet entries are thrown away, so text formatted only by a named style (\s, \cs) shows up plain. Hyperlink fields lose their link. Embedded \pict images vanish. Table cells and rows come out as loose paragraphs. Every byte is decoded with one code page, whatever the current font's charset. I want all of these read into the topic model, so that converted help keeps its styles, links, inline images, tables and non-Latin text.

Today the reader handles "stylesheet", "pict", "fldinst" and "shppict" as skipped destinations, so their contents never arrive. textByte passes each byte to AppendCodePageByte with no encoding, which ignores the font table's charsets. endParagraph sends every terminated or non-empty finished paragraph straight into topic_.paragraphs. Picture references found by the brace scan are added to the paragraph by name only, with nothing tying them to topic_.pictures. So the gaps come from the reader itself: it either skips these groups or flattens them.

For the style sheet I collect, not apply. openGroup inside the style sheet starts an entry. closeGroup, or a ';' in the text, ends it, and other text becomes the entry's name. A control word that is not s, cs, ds, ts or a destination, and that has a handler, goes into the entry's word list instead of changing state. When the body names a style, applyStyle replays those words through the normal handlers. A paragraph style also sets styleName. I prefer replay to a separate formatting record because the handlers already know what every word means. An applyingStyle_ flag stops a replayed word from triggering another replay.

Fields need care with depth and nesting. startField records the group depth. A field inside another field's result keeps its own result text but gets no link of its own. At the result, LinkOfField reads the instruction, which is capped at 1024 bytes, and if that yields a link I mark a boundary in the ParagraphBuilder so the result does not merge with earlier text. I also record the paragraph count. When the field's group closes, endField links from the boundary. If paragraphs ended in between, it links from the start of the current paragraph, so a result that spans paragraphs is linked only in its last one. Closing by depth in closeGroup, the same way as footnotes, copes with sources that close several groups at once.

Embedded pictures use a picture destination. Hex text goes to EmbeddedPicture, and the group's close finishes it. The name is "picture N", counted among the topic's non-file pictures, and the inline stores its index into topic_.pictures. For consistency, a picture referenced by file now looks up or adds a file PictureResource by name and passes that index too, so repeated references share one resource. Text in skip destinations is dropped at the start of textBytes, and picture text is routed there before any decoding, so hex never reaches the code page path.

Tables: while state().inTable, finished paragraphs go to table_. endCell finishes the current paragraph into the cell. endRow adds any leftover paragraph and pushes the row into topic_.paragraphs as a paragraph. Sources often omit \row, so a paragraph outside a table closes an open row, and endTopic does the same. Decoding now takes encoding(), which asks the font table for the current font's encoding. The handler table must drop the newly read destinations from the skipped list, add the picture and table words, and treat \*\cs, \*\ds and \*\ts as known. ParagraphBuilder needs addPicture with an index, plus boundary and linkFrom. Layout probably needs to draw rows.

Tests should cover: a style's bold or size replayed on body text, and a self-referencing style not looping; a HYPERLINK-style field linking exactly its result, including one across a \par; a nested field; two embedded pictures named "picture 1" and "picture 2" with correct indices; a repeated file reference sharing one index; a table row missing \row still emitted; and a byte above 0x7F decoded according to the current font's charset.